Word-wrapped framed text in prepared reports is slow on big reports. The same entries, names and headings get measured again every time they print. There is also no way to tell when a single word is wider than its frame. I want text widths reused within a style, and I want wrapping to report when a word does not fit. I also want a way to get a copy of a style at a different font pixel size, and to know how much horizontal room a frame gives its lines. This matters for shrinking or flagging text that overflows.

Today LayoutLines returns the lines unchanged when the style has no kMemoWordWrap flag. Otherwise it works out the room across the frame, which is the height for rotated text and the width otherwise, less twice kTextPadX. It then hands the lines to WrapLines together with style.Metrics, so every width measurement goes through QFontMetricsF and shapes the text anew. A report prints the same strings many times in one style, so most of that work is repeated. WrapLines also has no way to say that a word alone is too wide.

I'll give TItemStyle a mutable QHash from text to advance, read through an Advance method. WrapLines will take a measuring callable instead of the metrics, plus an optional overflow pointer. That change to text_layout still needs doing, and its other callers probably need a look. A notes-heavy report rarely repeats its texts, so the cache needs a bound. At 50000 entries I simply clear it rather than keep an LRU, which is cheap and good enough. LayoutLines must reset *overflow to false first, including on the no-wrap path, so callers never read a stale value. I'll pull the room computation out into LineRoom so callers that fit text can reuse it.

WithFontPixelSize copies the style, clamps the pixel size to at least 1, and rebuilds Metrics. It must also clear the copied cache, or widths from the old font would leak into the new style.

Tests should pin down that wrapped output matches what it was before. They should check that overflow is set only when one word exceeds LineRoom, and that a resized style measures with its new font.